The register tool cannot record a share transfer from the command line. Today a clerk has to make the change in the program itself. The tool should transfer a certificate to another shareholder in one step and keep both holders' totals right. It should refuse a malformed invocation. The help should show its usage so people can find it.

This test file already covers two things for every command: refusesAWrongCommandLine_data lists command lines that must be refused, and explainsItself checks that the help text names each command's usage. A transfer command is being added to the tool. Its help reads "transfer REGISTER STOCK_NO --to HOLDER [--date DATE]", and the command is declared next to upgrade and report. So this file needs to cover it the same way it covers the others. Testing the transaction itself, the refusals about holders and dates, and the totals probably belongs in its own transfer test suite against real registers, not here.

For the wrong-command-line rows I pick the two obvious omissions. One leaves out --to, giving "transfer a.mdb SC-1". The other leaves out the stock number, giving "transfer a.mdb --to 7". Both should fail at argument parsing, before any register is opened, the same way the company rows do. For the help, I extend the chain of contains checks with the exact usage string. That string has to match the help text word for word, so I'll copy it from there.